The function-node tests leave two behaviours unpinned. Nothing checks how a chained product such as t*u*v is written as markup; only the bracketed t*(u*v) is covered. Nothing checks the weekday field of time() on a Sunday; the fixed test clock only ever reports a Tuesday, so the Sunday case goes untested. Sunday should come out as 0. The table of plain function values also sits among the node-markup tests, although it is really about evaluating parsed expressions. It belongs with the parser's other evaluation checks, so that each suite covers one concern.

The Markup test in FunNodesTest has many product cases. It shows a bare juxtaposition for 2*t, a times sign for t*2, a middle dot after a function call, and brackets around a nested product in t*(u*v). What it lacks is the unbracketed chain t*u*v. The left operand there is itself a product, and I want to pin that it flattens to three plain elements, t, u and v, with no sign and no brackets. That is the natural companion to the bracketed case, and it guards the left-associative path. I add it right after t*(u*v) so the two read together.

TimeFields installs FixedLocalClock, whose LocalNow is hard-coded to 2024-03-05 14:07:09.123, a Tuesday. The weekday field can only ever be seen for that one day. Qt's day-of-week numbering puts Sunday at 7, so a Sunday reading of 0 probably depends on a wrap or remap somewhere in the time node. That is exactly the edge a single Tuesday fixture can't exercise. I want the fixture to offer another date without a second clock class. So I turn the date into a public member that defaults to the same 2024-03-05 and have LocalNow build its QDateTime from that member and the fixed time. The existing cases stay unchanged.

At the end of TimeFields I make a second clock, set its date to 2024-03-10, a Sunday, and hand it to SetClock. Then I compile time(9), evaluate it and expect exactly 0, with "Sunday" as the failure message. I use EXPECT_EQ rather than EXPECT_NEAR because a weekday is an integer. I call ASSERT on Compile and Evaluate so that a parse failure doesn't report as a wrong value. I should check that the fixture's teardown restores the clock after SetClock is called twice, but that is the same mechanism the test already relies on.

The FunctionValues test evaluates whole expressions. It covers trig functions, roots, logs, int and round on negatives, sgn and hv on NaN input, inol at its boundaries, fact clamping and overflow, domain errors, and the fact(170) magnitude check. None of it touches node markup. The parser suite already has a table of priority and associativity values evaluated with x = 3. I fold these function cases into that table and rename it to cover expression values in general. I keep the NaN-means-failure convention and its comment, and the `<limits>` include moves with it. Here the test is only removed, along with the now-unused `<limits>` include. The separate fact(170) check has to move across too, so no case is lost.

I must make sure the moved cases still hold where x is declared as 3. None of the removed expressions uses x, so their values carry over unchanged.

While touching these tables I also put the short Case and Step struct declarations on one line and pair up short entries. That matches how the parser and face-point tests are being tidied and keeps the tables compact. The tests should pin the flat t*u*v markup, a Sunday weekday of 0 next to the unchanged Tuesday fields, and the full function-value table running intact in its new home.